Closing the window shuts the app down at once, with no chance for the app to react, for example to confirm or veto the close. The close button should instead ask the app once, and the window should stay open if the app declines.

Right now `Renderer::processEvents` clears `open` as soon as it sees `SDL_QUIT` or an `SDL_WINDOWEVENT_CLOSE`, and the caller treats a false return as "quit". Nothing in the app is consulted. The close button typically produces both events in the same poll. So if I simply called into the app at each of those two places, it would be asked twice for one click.

Instead I'll set a local `closeAsked` flag in both cases and keep draining the event queue as before, so resize and input events are still handled. After the loop I ask `root_.requestClose()` once, and `open` only turns false if it agrees. `requestClose` probably needs adding or checking on the root object, and the app side has to implement its answer. A test should check three things: both events in one poll give one request, a refusal keeps `processEvents` returning true, and an acceptance returns false.